A scenario can drive the emulated simulator over time, but it leaves no record of what the add-on sent back at chosen moments. Scenario authors want to mark points in a scenario and get a file at each one. The file should list the client events the add-on transmitted since the previous mark, each by the simulator event it maps to, together with its data. That way a run can be checked stretch by stretch. The scenario language should also be documented once, in one place shared by all the emulators, rather than in this header's comment.

Today the header's comment is the only description of the simulator's scenario lines: run, exit, set, fail, allow and so on. ParseScenario skips the "display" and "panel" lines that belong to the other emulators. Snapshot lines are read by a shared line reader, ReadSnapshotLine, which the display emulator also relies on, so this parser should not grow its own syntax for them. I will ask that reader first. A snapshot line becomes an action with verb "snapshot", its label carried in name. A new ordinal counts snapshots 1, 2, … in file order, so that file names stay stable. A line the reader recognises as a snapshot attempt but cannot read is an error, not a fallback to the ordinary fields parse. The long comment moves to docs/scenario.md, because three emulators now share the language.

ApplyScenarioAction deliberately does nothing for a snapshot. Writing a file needs the folder and the transcript writer, and that is the DLL's business. The new SimSnapshotJson only formats: the shared head fields, then an events array that is "[]" when empty and one event per line otherwise. The simulator records each successful transmit under its lock, and TakeTransmittedEvents swaps the list out. It is taken even when no folder is set, so each file covers only its own stretch. Reset must clear the list as well. At time 0, snapshot actions have to be left to the clock thread. Tests should pin the ordinals, parse errors on malformed snapshot lines, and the JSON for both empty and non-empty event lists.